With CSDK_RUN_UNLOCKED=1, the process can hang. A binding keeps the interpreter lock while it is inside an SDK call. Meanwhile an SDK thread that has an event to deliver waits for that same lock. If the SDK call in turn needs that thread to make progress, neither side ever moves on.

This mode must never leave a thread waiting for the interpreter lock while a binding holds it inside the SDK. Events should still be delivered in order, and a pending Python exception must survive delivery. The default mode should behave as it does today.

Today ParkedCall wraps each SDK call up to 3.11. It parks the caller only when flags is zero, and it does nothing in any other mode, including the unlocked one. From 3.12 the wrapper is UnparkedCall, an empty struct. So in the unlocked mode nothing records that a binding is inside the SDK holding the interpreter lock. A delivering thread just blocks on the lock, and if the SDK call waits on that thread, we deadlock. The hold path adds to this: on versions without per-thread state it still calls deliver_at_once() after every push that does not return Closed, even when unlocked.

The fix is to make the two sides see each other, Dekker-style. Each locked call does a seq_cst fetch_add on a shared count, then loads a flag that a deliverer sets before it waits for the lock. The deliverer sets that flag first and only waits while the count is zero. With sequentially consistent operations on both sides, at least one side sees the other. A binding that finds the flag set calls let_the_deliverer_in() before entering the SDK, so the event goes through first.

I prefer this to releasing the interpreter lock around every call. The point of the mode is probably to keep the lock across SDK calls, and the fast path stays a single atomic add and an unlikely load. Parking is the default mode's own mechanism, and I keep it only for flags being zero.

ParkedCall now stores the whole flags byte in flags_, so the destructor undoes exactly what the constructor did even if the flags change during the call. UnparkedCall gets a constructor and destructor that count only when unlocked is set. The count is an int rather than a bool, so nested or concurrent calls add up correctly.

Other pieces have to follow. deliver_held() should route to deliver_held_unlocked() when unlocked. hold() should skip deliver_at_once() in that mode. drain() needs to leave the anonymous namespace so the unlocked code can reuse it. The definitions of gil_wanted, let_the_deliverer_in and deliver_held_unlocked still need writing in unlocked.cpp, and the fork handlers probably need a look too.

A test should pin down three things. First, an event raised on an SDK thread while the main thread sits in a locked SDK call that waits on that thread completes, with no hang. Second, events stay in order. Third, a pending exception survives delivery. The default mode's parking should be checked as unchanged.